Writing the repayment plans reopens Qoblim for the day and risk type and walks every row, so the whole OBLIM result for that day is held in memory while the plans go out. On large days this grows without limit. The dataset should be read forward and keep only the rows that a block of plan inserts may still need. The progress count must stay correct, a failing plan row must still move Qoblim back to its position so the error names it, and Qoblim's earlier reading settings must be back in place afterwards.

Today ZapisAmortizacijskihNacrtov runs the OBLIM lookup through RunLookup and takes the total for the progress text from RecordCount. It then loops from First to Eof and hands each row to ZapisNacrtaPozicije, which adds plan rows to a TObliamBlock tagged with oblim.RecNo(). Every row the cursor passes stays in the dataset, so memory use follows the size of the day. The block's failure callback only calls SetRecNo on the failed tag, and that works only because every earlier row is still there.

I want Qoblim to fetch rows as the cursor reaches them. Then RecordCount can no longer come from the fetched rows, so the server has to count them. I set QueryAllRecords to false and CountAllRecords to true in a small scope object and restore both values in its destructor. Qoblim is a shared dataset in the data module, and other writers use it as well (position rows are built through it), so it has to come back unchanged. That includes the case where the work inside Reported throws. I declare the object before the Reported call, so the restore happens after everything else in the function.

Not fetching everything is only half of the fix. Rows the cursor has already passed still pile up, so every InsertBlockRows rows I call DiscardBefore. The limit matters: a row whose plans are still waiting in the block may be needed again when a failure moves the cursor back to it. So I discard before the block's OldestPendingTag, and only when nothing is pending (the tag is negative) do I discard before the current RecNo. In both cases the current row stays. To get OldestPendingTag I switch from TObliamBlock to the shared TInsertBlock, built through ObliamBlock with the obliam.SQL dump file. Its callback also receives the values and the error, and I ignore both here. The position writer in ZapisPozicij uses the same pattern on Q1, so both paths stay consistent, and the RepaymentPlan test has to construct the block the new way.

After the final Flush only the tail of the rows is left in Qoblim. I close it so that any later reader finds it empty rather than holding a misleading part of the day. Closing happens only on the success path inside the lambda. Whether the dataset needs closing after a failure probably depends on what Reported does with the exception, and that still needs a look.

Tests should pin down several things. A failing plan row must still report its own tag after earlier discards have happened, even when the block spans a discard point. The progress total must match the server count. QueryAllRecords and CountAllRecords must keep their earlier values after both success and failure. Qoblim must be closed once the plans are written, and no pending row may ever be discarded.